Setting an item's colours or bold state only works for items that went in through the colour tree's own InsertItem. An item added any other way, such as through the base tree's insert overloads or a direct tree message, is silently ignored by F_SetItemColor and F_SetItemBold. Every item added the normal way also carries a copy of the system highlight and window colours taken when it was inserted. Any real item in the tree should accept colours and bold. Items never given colours should simply use the tree's own.

Right now InsertItem stores a Colours entry in m_colours for every item it makes, filled from GetSysColor. F_SetItemColor and F_SetItemBold both treat presence in that map as the test for whether an item exists. That ties "is this a real item" to "went through our InsertItem", so items made through any other route can't be styled. The stored defaults are also a snapshot of system colours that goes stale if those colours change. I'd rather have the map hold only colours a caller actually set. InsertItem then just forwards to CTreeCtrl, and F_SetItemColor inserts or updates the entry, still skipping the repaint when nothing changes.

To decide whether a handle is real I'll add a const known() helper. It returns false for a null handle, and otherwise asks the control itself with TVM_GETITEM and only TVIF_HANDLE in the mask. Both setters use it, and the header gains the declaration and reworded comments. I still need to check that OnCustomDraw copes with an item that has no entry and falls back to the tree's own colours rather than assuming one exists. I also need to confirm that OnDeleteItem and DeleteAllItems still clear entries, so a reused handle doesn't inherit old colours. Tests should cover these cases: an item inserted outside the wrapper accepts colour and bold; a null or deleted handle is ignored; an unstyled item draws in the tree's colours.